Wildcard matching slows sharply when a pattern has many stars and fails only at its end. A list of forty stars against a long name could stall the installer's copy list, or a hostile archive could stall it on purpose. The uninstaller's patterns also need stricter rules than the copy list. A pattern must match the whole name, ignoring case, and a star must stay within one folder level, so "*.ini" does not reach into subfolders. Matching should take time roughly proportional to name times pattern, however many stars there are.

The present `Match` is case-insensitive, including letters like Ż and Ó. Once a star has started it runs on across a backslash, so "a\\b" matches "*b". I take the test's premise as my working theory: the matcher probably retries every split of the name at each star. Forty "*a" pairs followed by an "x", against 120 a's, would then cost an exponential number of tries. I still need to read the current body to confirm that.

I want the standard two-index walk that remembers only the most recent star and where in the name it was taken. On a mismatch the walk resumes there with one more character swallowed. An earlier star never needs revisiting, because a later star can absorb anything the earlier one might have taken. That caps the work at name length times pattern length. For the uninstaller I'll add a whole-name variant where a star cannot swallow a backslash. When the remembered star would have to take a separator, the match fails. I need to check that this early failure is still exact when stars sit in different folder levels. A literal backslash in the pattern has to line up with one in the name, so I expect it is.

The tests should pin the existing behaviour first:
- empty name against empty pattern
- "*" against empty and non-empty names
- a star crossing a separator in the loose matcher
- "a\\\\b" not matching "a*\\c"

For the whole-name matcher they should cover:
- a case-folded extension
- a trailing ".bak" rejected
- "*.ini" failing on "sub\\notes.ini" while "*\\*.ini" succeeds
- "logs\\*" failing one level deeper
- "Data" against "Dat" failing

The forty-star pattern goes through both matchers. The loose matcher should also accept the name once an "x" is appended to it. Through `ExpandFileList` on a small archive, forty stars should find no entry and forty stars plus ".txt" should find exactly one.